The test-support gzip helper is named as if it only ever builds one gzip member for the gunzip tests. More tests now need gzip bytes: browser and emulator runs of a site whose text files are stored only as NAME.gz, and the device's answer table for gzip requests. The helper should have a name that fits all of these callers, and every existing gzip test should keep passing unchanged.

This gunzip test file includes support/gzip_member.h and calls gzipMember to build its inputs. That covers the good page, empty content, the row exactly at the bound, the bomb one byte under it, and the truncated copy made by chopping five bytes. bombStopsAtTheBound also uses it to pack 8 MiB of zeros into fewer than 16 KiB and expects "it inflates past 1,048,576 bytes". The helper is about to get more callers, probably the gzip site builder and the gzip answer table for the browser and device tests. A name tied to gzip's member structure reads oddly there, since those callers just want gzip-encoded bytes. So I am renaming the header and the function instead of adding a second wrapper next to the old one.

The rename is purely mechanical, and what the helper produces stays the same. Every expected value in this file stays as it is. That includes the reason text "the gzip member is truncated", because that message comes from gunzip, the code under test, and not from the helper. The size check in the bomb test depends only on how well the helper compresses, so it is unaffected too.

Other callers must move in step: the verify-live gzip URL test, the gzip image comparison test, and whichever new support code builds gzip sites. Dropping the old header means a stale include or call fails to compile instead of silently lingering. No new assertions are needed here. The existing rows passing unchanged is the check that the rename is safe.